Opening a font whose rows carry many distinct property names is far too slow. Each name searches the grid's header one cell at a time, so the cost grows with the square of the column count, and a font with tens of thousands of names becomes unusable. Showing such a font should take time roughly in line with its size, while names keep landing in the same columns as before.

Today the grid's IndexOfInHeader walks the cells of row 0 in order, comparing each with the text through SameTextIgnoringCase, until one matches. That comparison folds A–Z and the Latin-1 capitals 0xC0–0xDE (except 0xD7) to lower case. One lookup costs the header width times the name length. If the show calls it once per property name, which I think is likely, a font of 60,000 names means billions of character comparisons. A faster search inside the grid would still leave a scan per call. So the font table should probably keep its own map from folded name to column while it builds the header, and the grid should stop offering the search at all.

Once nothing calls IndexOfInHeader, I drop it, drop SameTextIgnoringCase with its FoldCase helper, remove their declarations from the header, and delete the StringGrid test of the header search. I still need to confirm that no other caller remains. Whatever replaces the lookup has to keep the same behaviour. It must use the same Latin-1 folding and the same first-match rule, so names that differ only in case share one column. Tests should pin that down. A benchmark with a 60,000-name font, built through the test archive builder, will track the speed.